The access benchmark creates, uses and finally drops a database called bench_access. The bench tooling now refuses to drop any database whose name does not start with orlix6_bench, so that a mistyped name cannot wipe an office's data. This benchmark should follow the same naming, so that every bench-owned database is recognisable by its prefix.

Right now the benchmark's main runs CREATE DATABASE IF NOT EXISTS bench_access, then USE bench_access. It builds and truncates table b, times the bare Connector/C calls against the GetQueryValueAsInteger layer, and prints the per-call figures and their ratio. At the end it runs DROP DATABASE bench_access through the global session. The shared bench helpers now pass every drop through a check, BenchMayDrop, that accepts only names starting with orlix6_bench. This program issues its own DROP through ExecQuery and never goes through that check. Even so, its database name falls outside the convention every bench database is meant to share, and a name without the prefix looks like something that must not be dropped.

The smallest fix is to rename the database to orlix6_bench_access in all three statements: the create, the use and the final drop. They must stay identical, or the drop would target a database that was never created. I could route the drop through BenchDropDatabase instead, but this program builds its connection by hand, not from TConnectionParams, so a plain rename is enough. Whoever runs it should check that the database is created under the new name and is gone afterwards.